An in-process audio source that places each event at its nearest block is asked for frames before it has seen the events due slightly ahead of them, so those events can come out late or go missing. Captures from such sources should also be cut exactly, using clock time rather than a sound scan.

Today the device thread asks a source for the frames of an interval once the clock reaches the time of that interval's end. StopLocked renders every frame whose time has passed. That suits a source that only needs the past. A source that snaps events to the nearest block, though, must already have seen events a little past the frames it renders, or an event near a block edge lands in the wrong block. I am adding a per-source lookahead_frames to AudioSourceOps, defaulting to 0 so existing sources behave as before. The device thread will wait until the end of room plus the lookahead. StopLocked will count the lookahead out of the frames it treats as heard, clamping at zero so a stop shortly after start renders nothing.

Separately, the WAV capture wants to know whether its device is one of these sources. The frames of such a source sit exactly on the clock, so the cut can come from clock time instead of from scanning for the first loud frame. I am exposing IsInProcessAudioSource(id), probably backed by SourceAt. Tests should pin two things: a stop within the lookahead renders nothing, and the waits shift by exactly the lookahead.